The code that names well-known SIDs decodes the SID by hand: its own offsets, its own revision, count and length checks, and its own byte-order handling. Other parts of the security code read SIDs too, so the same layout rules live in more than one place and could drift apart. I want SID reading done once, and the name lookup to use it. The platform and status headers also carry error constants and a helper that nothing outside the tests uses any more. Those should go. The tests need to cover the shared SID reading and stop relying on what is removed.

Today `LookupWellKnownSid` wraps the bytes in `LeBytes` and does everything itself. It checks that the revision is 1 and that there are at most 15 sub-authorities. It checks that `count * 4` bytes fit after offset 8. It then builds the 48-bit authority big-endian from the six bytes at offset 2 and reads the sub-authorities as little-endian `U32`s. That is a second copy of SID layout knowledge, next to the one behind `SidAt`. I am moving that layout into a `SidView` in the security SID header, which the lookup now includes in place of the byte helpers. `SidView::At(bytes, offset)` returns an empty optional when the SID does not fit or is malformed. The lookup turns that into `kErrorInvalidParameter` as before, then compares `authority()`, `sub_authority_count()` and `sub_authority(i)` against the table.

The test file needs a direct test of the view, because the lookup only exercises it through names. I place a SID two bytes into a buffer. Its authority 0x123456789ABC only reads correctly if the bytes are taken big-endian, and its sub-authorities are 7 and 0xFFFFFFFF, read little-endian. The test checks every field, that `bytes()` spans exactly 16 bytes (8 of header plus two 4-byte sub-authorities), and that `ToString` gives `S-1-0x123456789ABC-7-4294967295`. It also cuts the buffer one byte short, so the last sub-authority is incomplete, and expects `At` to refuse it. That pins down the length check the lookup depends on.

For the cleanup, `kErrorFileNotFound`, `kErrorAccessDenied` and `kErrorReadFault` are not values the program reacts to, so they leave the platform header. In the descriptor-names test the denied lookup becomes a literal 5, with a comment saying it is an error the rendering ignores. The fuzz platform gets the same literal, and the Windows handle test switches to `ERROR_FILE_NOT_FOUND`. `StatusFailed` goes too, and with it its two assertions in the status test. `StatusFromError` keeps its expectations.